The tone-burst settings (number of cycles and window) and the band of the periodic noises are not saved in the memory presets. Storing a preset and recalling it loses them. They should be saved and recalled like the other per-channel fields, on both channels. A preset file written before these fields existed must still load and recall, with the fields at their defaults.

Right now MemStore writes fixed slots into the PresetSlot record, such as the crest factor indices and the "Same as Left" flag, and MemRecall reads them back. The new per-channel fields txtCycles, cboBurstWindow and cboBand have no slot in the fixed record. The preset file tests expect the fixed part to stay byte-for-byte the same, with an added block after the records that older readers skip. So I keep the values in r.added and index them by channel, rather than squeezing them into slots of the legacy record. Cycles and band are kept as their text, and the window as a list index. On recall, the window goes through ListIndex so an out-of-range value maps to a valid entry.

Order matters in recall. Setting chkAsLeft copies the left fields to the right one. So I have to set the added fields for both channels before that flag, or the right channel would be overwritten with stale values. I use setText and selectIndex so the usual handlers run. Those handlers probably call requestPeriod to refresh the periodic buffer. A record read from an old file holds default PresetAdded values. The test should check that recalling one gives "6.5" cycles, the Hann window and "Full" band. It should also check a round trip of non-default values on both channels.